rx9ctl's knowledge of its commands is scattered. The command-line parser keeps its own lists of valued options and flags, a name table of which options each command accepts, a switch that checks argument counts and reads arguments, and a hard-coded list of the grouped commands (rtc, gpo, config). The runner and help keep their own copies. Adding or changing a command means editing several places that can drift apart. I want each command, and each option, described once, with the parser, dispatch and help all driven from that. Every existing command line should parse exactly as before.

Today parseCommandLine does everything inline. It walks the arguments with two static QStringLists, valued and flags, and stores what it finds in a std::map of option to value. It rejects a second copy of a valued option, and it silently lets a repeated flag through. After that it checks --simulate against --in and --out and catches empty port names. It treats rtc, gpo and config as words that need a sub-command. It looks the full name up in a local map of Command plus allowed options, parses --seconds and --time by hand, and finally runs a switch on the Command. In that switch, wantCount enforces the argument count and each case reads its own arguments. The key command even carries its own up/right/left/down-to-int map, stored in keyFunction.

The cause of the duplication is that nothing describes a command as data. So I'm introducing a CommandSpec row: name, including the sub-command, the Command, minArgs and maxArgs (-1 for any), the allowed options, a readArgs function and a handler taking the Runner. There is also an OptionSpec row: name, whether it takes a value, and a read function. The argument readers go in an args namespace: none, timecode, key, file, bits, items, itemValue and hex. Each returns a sentence describing the problem, or nothing, and the parser wraps that in usage(). Because the handler is a plain function pointer on Runner, the Runner's command methods and inv have to become public. findCommand lets the runner find a row by Command. I'd rather have tables with function pointers than keep the switch and add a parallel dispatch switch, since a switch is precisely what lets help, parsing and running disagree.

The parser splits into a scan step and an interpretation step. Scan cuts the line into words and given options, keeps them in order as (OptionSpec*, value) pairs, and keeps the help and version flags. The interpretation step then uses the command's row. The grouped commands are now worked out from the table: any row whose name starts with the word plus a space. The per-option reading moves into the option's read function, so the empty-port messages for --in and --out live with those options. --seconds keeps its bound of 1 to 24*3600, and --time still converts to local time and enforces the years 2000 to 2099.

Some edge cases need care. A flag given with =value must still be reported as an unknown option. A repeated flag must still be accepted and a repeated valued option still rejected. config get keeps taking any number of items, so its maxArgs is -1. send has no count limit either, and hex still insists on non-empty bytes. The old map iterated options in sorted order and the new list keeps the given order, so when two options are both disallowed, the one named in the error may change. The empty --in check now runs after the command lookup, so a bad command together with an empty --in reports the command first. I think that's acceptable. The simulate conflict is still checked before the command is known.

Other things have to change with this. Invocation's keyFunction becomes a unitcmd::Key, read through unitcmd::keyFromName on the lowercased word, and whatever sends the key needs updating to match. gpomsg::timecodeProblem now takes a std::string, and its header has moved to protocol/, which isTimecode has to follow. commandTable itself, with its handlers, probably belongs beside the Runner's cmd files. It must list the commands in help order.

Tests should pin down the following. Every command name parses to its Command. Each disallowed option gives "rx9ctl X takes no --opt." Wrong counts give the shared message. Keys are matched case-insensitively. config get with zero or many items works. A flag given twice works and a valued option given twice fails. --simulate with --in is refused. The grouped commands without a sub-command still ask for one.